The character data upload looks at the account files every second for as long as sharing is on, even when the owner already watches those files and reports changes. That steady polling is wasted work. When the files are watched, the pass should look at them only rarely, as a safety net. When a watch ends, it should check again at once, because a change may have been missed. Separately, a stored "last sent" second count far in the future should not be able to wrap into a wrong time.

Today `step` sets `next_rescan_` to `now + rescan_interval`, which is one second, whenever the pass is enabled. `mark_changed` is the only way to force a pass sooner, so the one-second poll is what catches file edits. If the owner watches the files and calls `mark_changed` on each change, that poll is mostly redundant. I'll let the owner say whether it is watching, and pick a 60-second `watched_rescan_interval` in that case, so a missed event still gets caught eventually.

The case that needs care is a watch ending. Events may have been dropped before it stopped, and the next rescan could be up to a minute away. So the transition from watched to not watched sets `forced_`. Starting a watch, or setting the same value again, forces nothing.

In `read_state` I'll also stop building the time by adding seconds to `WallTime{}`. The shared `wall_time_of_unix_seconds` helper replaces that hand-built conversion, so huge stored values are handled in one place.

Tests should check that the interval switches with the watched flag, and that ending a watch makes `due` fire at once.